The combat manager writes its diagnostics to log channels called "tibbet" and "oskel". Those names say nothing about what the messages are. Anyone who wants to follow combat in the logs has to already know which unexplained name covers what. Entering and leaving combat should be logged under a channel named for combat. The rules-level output should be logged under a channel named for rules: character stats, enemy count, missing abilities, target selection, ability resolution and enemy actions. The message text itself should stay the same, so existing log reading keeps working apart from the channel names.

Right now CombatManager logs through Log::named with two string keys. "tibbet" carries only the two lifecycle messages. "Entering Combat" is written in enterCombat after the early return for _inCombat, and "Leaving Combat" is written in leaveCombat after the matching guard. "oskel" carries everything about mechanics. That covers the avatar's printStats output, or "character stats: no avatar" when there is no avatar. It also covers the enemy count, which falls back to 0 for a null list. The rest is the missing-ability message in abilityOption, "entered choose target" in tileClick, the ability name and target type in resolveAbilities, the "set output"/"shown output" pair in resolve, and the "uses" line in enemyAct.

The problem is only naming. The split itself is reasonable: a quiet channel for when a fight starts and stops, and a noisier one for rule resolution. The labels just don't describe it. It is unclear what either name is meant to signify, and that makes the channels hard to find or filter.

I could fold everything into one "combat" channel. That would lose the ability to watch lifecycle events without the per-click and per-ability chatter. So I keep the two channels and rename them by what they carry: "combat" for the lifecycle pair and "rules" for all the mechanics output. Every message string stays as it is. That includes "CombatManager::combatMenuClick - No ability", even though it is logged from abilityOption. Fixing that text is a separate change and would break anyone searching for it.

Because Log::named takes a bare string, a stale name elsewhere probably won't fail. It would just log to, or enable, a channel nobody reads. So I need to search the project for other uses of "tibbet" and "oskel": other source files, and any config or startup code that switches named channels on. Otherwise combat output could quietly disappear for someone who had "oskel" enabled. Whether other systems also share those names still needs a look. If they do, this rename should stay limited to the combat manager, or the others should move too. The guards don't change. A repeated enterCombat still returns before logging, and leaveCombat outside combat still logs nothing.

A test should capture named-channel output if the logging facility allows it. It should check that enterCombat followed by leaveCombat writes "Entering Combat" and "Leaving Combat" under "combat" exactly once each. A second enterCombat while already in combat should add nothing. Starting a fight with a null avatar and a null enemy list should produce "character stats: no avatar" and " Num enemies: 0" under "rules". None of this should appear under the old names.